When the wheel direction stored in the ini (section «Зодиак», key «Направление») holds a value other than the known directions, stepping the chart moves the moment but leaves the picture undrawn. The chart should fall back to the default counter-clockwise direction and draw as usual, so a stray setting never leaves the user looking at a stale chart.

Today, when the step button is pressed with «Направление» set to 7, the moment advances and Label85 updates. But WheelDirection keeps the 7, and Image1 stays identical to the earlier picture. Probably the drawing code only handles the known direction values and simply does nothing for anything else. This fits with the wider work here, where a bad natal file is reported with its name and line and the window stays, so an unreadable setting should not silently block drawing either.

Rather than adding a new branch to the drawing code, I will treat an unknown direction as the default when the setting is read, so WheelDirection becomes 1 (counter-clockwise) and every later use sees a valid value. Where the value is read still needs a look, so the fallback applies wherever it is loaded. The existing stepping test gets a new name and new expectations: after the click the image differs from the earlier drawing, the label still changes, and WheelDirection equals 1.